The manifold embeddings do not handle NaN or infinity in their input the same way. Whether a NaN or infinite value gets through is decided per embedding class, so a non-finite value can reach an embedding, where it has no meaning and quietly spoils the result. No embedding has any use for NaN or infinity. Every manifold fit_transform should therefore refuse such input up front with "Input contains NaN or infinity values", the same message the rest of the library gives. That way users see one predictable behaviour instead of garbage output.

Right now the shared helper `samples` checks that X is C- or Fortran-contiguous and takes a row-major view of it. It refuses non-finite values only when its `finite` argument is true. That argument comes through `embed_samples` and is fixed per class by the third parameter of the `VM_MANIFOLD_FIT_TRANSFORM` macro. UMAP passes true. Any class that passes false lets NaN and infinity through to its embedding. A flag that can be set the wrong way is the cause. No embedding wants non-finite values, so the flag should simply not exist.

I am dropping the `finite` parameter from `samples`, `embed_samples` and the macro, so the check is unconditional. I could keep the flag and fix each call site by hand, but a flag with only one correct value just invites the same mistake again. The check itself will go through the shared `check_finite_input` in the validation code, in place of a local `all_finite` test and a hand-written message. The text stays the same, and the wording lives in one place alongside the other fits that now refuse non-finite input. The contiguity check still runs first, so a non-contiguous X still gets "X is not contiguous". An empty X is still treated as contiguous and has nothing to reject.

Every `VM_MANIFOLD_FIT_TRANSFORM` call needs its third argument removed, starting with UMAP's. I still need to find the other embedding classes that use the macro and update them too. Tests should cover three things: each manifold class's fit_transform refuses NaN and ±inf with exactly "Input contains NaN or infinity values"; this holds for both the SeededRng and ThreadRng instantiations; and a strided, non-contiguous X still fails on contiguity before the finiteness check.